The zip archive code still compares the drive type and file open modes against bare numbers, such as 2 for a removable drive and 0x20 for read with writes denied. Readers have to guess what these numbers mean. The code should use the platform layer's named values so the intent is clear and stays in step with the platform definitions.

In the header, ArchiveOnRemovableDrive returns true when DiskManager exists and its DriveType equals 2. That 2 is a magic number tied to the platform's drive classification. I will use platform::kDriveRemovable instead, so the header now has to include the platform volumes header. The implementation file has the same problem: OpenArchiveDirectory and CommitComments open the archive with mode 0x20. Elsewhere in that file TTempFileStream already takes platform::kModeCreate, so the named kModeReadDenyWrite fits the existing style.

The logic should stay exactly the same. The named values must equal 2 and 0x20, and that needs a check against the platform definitions. A test only needs to confirm that spanning still kicks in on a removable drive and that opening and committing comments behave as before. While I'm in there, kSplitMarkerSize appears to have no remaining users, so I'll drop it once I've confirmed that.